The app test's "stick dies mid-write" row expects the failure message to name exactly byte 8388608. Where a dying stick stops depends on the order its writes arrive in, so that exact number is brittle. The test should accept any plausible stopping point: past the first MiB and below 12 MiB. Rows should also stay independent of each other. A stick left from the previous row must not get in the way, and the row that quits during a stuck job must not end the event loop that later rows still need. The aim is a reliable test.

Today the data-driven write test compares the dialog text for an exact match after filling in `%1` with the partition. For the dying stick the expected text names byte 8388608. The writer no longer writes strictly front to back: the first MiB goes last. So the offset where the mock stick reports the input/output error is not fixed. Pinning one number either fails or hides a real regression.

I will replace the number in that row with a `%2` placeholder. I will build an anchored regular expression from the escaped message, with `%2` turned into a digit capture. The whole text must still match. The captured offset must be at least 1 << 20, because the first MiB is written last. It must be below 12 << 20, the bound I take as the point before the stick died. I report the actual message on mismatch so failures are readable. Then I substitute the captured value back into `message`. The later checks that reuse the text then see what the window really shows. Rows without `%2` keep an exact match in effect, since the escaped pattern matches only the literal text.

The stale stick comes second. `m_mock.RemoveStick("stick")` currently runs only just before `AddStick`, late in the row. Until then, the previous row's mock stick is still registered while this row rewrites `m_stick.Path()` and sets up its mount. That stick's node may be the one this row reuses. I move the removal to the very start of the row, before any bytes are written, so nothing from the last row is visible during setup.

Third, the stuck-job row calls `controller.terminate()`. Per the header, that runs `applicationWillTerminate` once and then ends the event loop. Ending the loop would also end the loops of later rows. What the row really wants to prove is that quitting does not wait for the stuck job. So I call `applicationWillTerminate()` directly and still check `hasTerminated()`. This depends on the controller's own changes, where the destructor now calls `applicationWillTerminate()` and the old teardown and given-up-writer handling are gone. Calling it again from the destructor must be harmless, which probably holds given the documented "once". The test should pin down three things: the offset bounds, row independence, and that termination returns promptly with the written image intact.